While "Suggest" searches for the next smallest set of constraints to drop, the window only says "Searching...". On large tables that search can run a long time with no sign of how close it is. Users want to see, as the search goes on, the least size the next suggestion can have and the size of the best consistent set found so far.

DropSearch::Master repeatedly solves a hitting-set problem over the conflicts. After each solve it updates smallest_, the lower bound: no set meeting the conflicts is smaller. It also keeps `best`, the smallest already-known candidate that Allowed accepts. These are exactly the two numbers the user wants. Today nothing outside the class ever sees them. I'll give DropSearch an optional callback and a private Report(found) that passes smallest_ and best's size, or 0 when there is no best yet. I call it in Master once `best` is picked and again after smallest_ is refreshed.

Master loops, so the same pair would come back again and again. Report keeps the last pair sent in reported_, which starts at {-1,-1}, and only calls out when the pair changes. That keeps repaints cheap. The form turns the pair into text, leaving out the "found" part when it is 0. The form clears the text after each suggestion and when the search ends. The test should check that any reported bound is at most the size of the suggestion it was about, and that any found size is at least that size.